When one of the registry checks in checkRegistered fails, the test report names only the class's ProgID. It does not say which registry key or named value held the wrong data. Eight near-identical CHECK lines per class also make the expected registration hard to read at a glance. Failure output should name the offending key, and the expected registry layout for each class should read as plain data.

Today checkRegistered walks the registered classes and, for each one, captures the ProgID. It then runs eight separate CHECKs through classesValue. They cover the CLSID key's description, the InprocServer32 path, the ThreadingModel value of Apartment, the ProgID's description and its Clsid subkey, and the ProgID, Version and TypeLib subkeys. When one fails, the report shows the ProgID and an expression. Someone then has to work out which key that expression built. The same pattern is being changed in other test files in this project, where repeated CHECKs are turned into a table of cases with a CAPTURE or INFO label.

I will keep a local table of key, optional value name and expected string. A null name means the key's default value. I loop over it with a CAPTURE of the key, converted through toAnsi as the ProgID already is. Passing nullptr as the name should behave like the current one-argument calls, but I need to confirm that classesValue's second parameter defaults to null and treats null as the default value. I will copy the ProgID into a std::wstring once, so that appending subkey names is uniform.

The expected values and keys stay exactly as they are now, so the test's coverage does not change. The final typeLibPathKey check sits outside the per-class loop and stays as it is. No production code changes. To test the change itself, I can briefly break one expectation and confirm that the failure message names that key.